The batch tools, the position-list tool and the test-position tool, always give each worker a fixed 64 MB hash table. Only the search limits, and for the test-position tool the random seed, can be chosen. Users should also be able to set the table size per worker, so the tools can fit the machine's memory or run with larger tables. By default the tools should still search one second per position with 64 MB.

Today csvnWerkzeug takes a GoParameter_t, and its short overload builds one with zugzeit 1000. Each worker's Werkzeugsuche_t is default-constructed and sets OPT_HASH from the class constant HASH_MB (64). testposWerkzeug does the same but also takes a uint32_t seed. Adding a hash parameter to each signature would make the list of loose arguments longer in both tools, and the overloads would drift apart. Instead I bundle the go limits (defaulting to one second), hashMb (64) and saat (0 means seed from the clock) into one settings struct. Both tools take it by const reference, and the short overloads pass a default-constructed one. Inside the search loops, e.go replaces go. The headers can forward-declare the struct and drop the suchgrenzen include.

Werkzeugsuche_t loses HASH_MB and gets an explicit constructor taking the size in MB. Every construction site then has to state a size. The workers get e.hashMb. The testpos quiet-check instance ruhe, which probably needs little table, gets 1. The command-line parsing that calls the three-argument forms probably needs updating too, and it still needs a look. A test should check that the defaults still give 1000 ms, 64 MB and a clock seed, that a fixed saat reproduces the positions testpos picks, and that a non-default hashMb actually reaches OPT_HASH.